The tests reach the settings store through their own test-only helper, `capturetest::settings()`. The app code reads and writes settings through a different accessor. That leaves two ways into the same store. If they ever stop pointing at the same instance, a test could set a flag or check a value somewhere the code under test never looks, and still pass.

I want every test to read and write settings exactly the way the app does. The helper should then have no callers and can go. No behaviour changes, and every existing expectation should still hold.

In the mirrored-settings tests, the sync flag and the history limit are set through `capturetest::settings()`. The tests then call `TLMirroredSettings::write` or `applyStoreChange` and check the local value through that same helper. Other suites do the same through a `using capturetest::settings;` declaration and a bare `settings()` call. Those suites are the pasteboard copy-back tests and the clippings panel, search and lists tests. The app code, such as `TLMirroredSettings` and the pasteboard manager, probably goes through `TLSettings()`. So a test currently trusts that both routes resolve to the same object without ever checking it.

The fix that fits is to have the tests call `TLSettings()` directly and drop the `using` declaration. Turning the helper into a thin alias for `TLSettings()` would still keep a second name for one thing, so I won't do that. With direct calls, a flag a test sets is, by construction, the flag the production code reads.

The risk is in the fixtures. Tests must still start from a clean, isolated store. I need to check that whatever set-up the helper relied on also makes `TLSettings()` hand back the per-test store. Otherwise values like `TLUserDefaultsSyncEnabled` or `TLUserDefaultsClipboardSize` would leak between tests. The copy-back test clears several keys inside a loop, and the panel fixtures set the size and sort keys in `SetUp`. Those must keep landing on the fresh store. Once the last caller is gone, I should search for any remaining uses of the helper and probably remove its declaration.

The assertions stay as they are, because they are the check that nothing changed. A write reaches the store, with one synchronize, only while sync is on, and the local value and posted notification appear either way. A limit of 50 arriving as a server change trims 100 saved clippings down to 50. The panel caps its rows at the limit and treats 0 or -1 as no limit. The selected list ID is recorded in settings and cleared again.